The aggregate-analysis sources and their tests do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. Closing namespace comments have one space before them in some places and two in others. Lambdas, initializer lists and long string constants are laid out differently from file to file. The code should be brought to a single house format, with no change in behaviour. That would keep future changes to this code small, readable and free of whitespace noise.

The sheet tests, the SchedaAnalisi sources and the 2014 save tests disagree on formatting. The closing namespace comments use one space before the slashes. The range-for over lblDmax … txtAssorbimentoVal runs past the line width. The Step table lists one step per line, and some message constants and SQL strings sit on single over-long lines. The cause is simply that no single formatting style has been applied throughout. These files were probably written by hand, each to its own taste.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and invites drift. I would rather run the formatter over all the affected files and accept its output as is. That means two spaces before trailing comments, including the namespace closers. It means breaking after the colon of a range-for when the braced list does not fit, and moving long string initializers to the next line. Short brace-enclosed entries get packed several to a line. That is why two Step rows end up sharing a line, and the trailing comment about Enter on an empty box entering 0 stays attached to its row. The one-line key-down lambdas get expanded into block bodies. The changes are whitespace only. Every literal, expected caption such as "9,5", and control name must stay byte-identical.

Since only layout moves, no new test is needed. The existing suite, including EachRowShowsPartialCumulativeAndPassingRoundedDown and ReachingTheTotalCompletesTheGrid, should pass unchanged. The one thing to check is that no string literal has been split or altered.